When a far-side photograph set is loaded, the map turns to the far side for drawing and picking, but the display filter does not follow. Find, which asks the filter, and the filter test keep judging features by the near side. The map and the filter then disagree about which craters are on view, so the visible features fail the filter and the hidden ones pass it. Switching back to the drawn map has to bring everything back to the near side as well. The map, the filter and Find should always agree on the side being shown.

At present MapGeometry holds its own nearSide_ flag. UsePhoto sets it from the photograph's nearSide, and UseDrawnMap resets it to true. The pixel cache and NearestFeatureAt read it. DisplayFilter has a separate nearSide_ with SetNearSide, and its IsOnVisibleSide repeats the rule "−100 < longitude < 100, strictly, inverted on the far side". There is also a free IsOnVisibleSide(record, nearSide) beside the map. So two flags and two copies of the rule exist. Keeping the filter in step depends on some caller remembering to call SetNearSide after every change of side, and that probably doesn't happen reliably. That is the cause of the mismatch.

I could push the value across on every UsePhoto and UseDrawnMap. That keeps two copies, though, and leaves room for the same drift later. I'd rather have one owner. The filter owns a single VisibleSide that carries both the flag and the Shows(record) test. The map is constructed with a reference to it, so that a side change made by the map is seen by the filter and Find at once. MapGeometry still needs a default constructor for other uses, so it keeps an ownSide_ and points side_ at it by default. Because side_ can point into the object itself, copying would leave the copy aiming at the source's member, so I delete the copy constructor and copy assignment. The referenced side must outlive the map, and I'll document that.

Everything that read nearSide_ in the map goes through side_, including the cache updates and nearSide(). The free IsOnVisibleSide and the filter's out-of-line copy both go away in favour of VisibleSide::Shows. Wherever the application builds the map, it has to be built with filter.visibleSide(), and any SetNearSide callers on the filter need to be removed. That still needs a look across the project.

The old parameterised boundary cases for the free function move to wherever VisibleSide gets tested. The new test builds a filter and a map sharing the side. It checks that the drawn map shows a longitude-0 feature and hides one at 150, in the map test, the filter test and PassesFilter alike. After a far-side UsePhoto, all three flip, and NearestFeatureAt at the near feature's pixel picks the far one. Then UseDrawnMap restores the near side.